When a firmware image contains words that no row of a chip family ever sends, every device of that family silently goes without them. Kelvoup reports these as "Address out of range". The station should say so once per family, with a few example word addresses, and not once per device. It is a fact about the image, not a device fault.

Today StationState holds the station's counters, the problem flag and the device numbering, but nothing that can tell "this was already said" apart per chip family. A word outside a family's rows is a property of the image paired with the family. If I report it from each device's update, an operator running many devices sees the same line over and over. So I add a method on StationState that takes the family, the count and the first few addresses, and a std::set<DeviceFamily> of families already noted. Keeping the set on the station, behind mutex_, means ports working in parallel race only on the insert. The first port to insert wins.

The note text is built after the lock is released, so view.note is never called while holding mutex_. The wording handles a count of 1 as "word". It ends with ", ..." only when the count exceeds the listed addresses. The caller, probably the port worker or device recorder, still needs a look so it passes the count and the first addresses. A test should pin down that two calls for one family give exactly one note, that different families each get one, and how the ellipsis and singular forms come out.